On Windows, several runs started together over the same tree can disturb each other. One run can open a file while another is replacing it, so the file may be converted twice or its backup may be wrong. Each file should be converted exactly once, and its backup should keep the original bytes.

Today `open_read` holds a file by opening it with share mode 0. `link` makes the backup as a hard link with `CreateHardLinkW`, by the path the file was opened under. `rename` calls `let_go_of` on both names and only then calls `MoveFileExW`. In the gap between letting go and moving, another run can open the old file and hold it. That run then converts it again or trips over the rename. The backup link makes this worse, because it is a second name of the held file: touching it releases the hold early and widens the window. So I am dropping the link. `link` returns `ERROR_NOT_SUPPORTED`, and the only hold that is let go is the one replaced by the rename of the new file. The core probably falls back to copying the content it holds, but I still need to confirm that path. I also need to check whether `remove` should take the same gate.

To close the window, a named mutex, "Local\\nivra-hold", is owned around the `CreateFileW` in `open_read` and around the let-go-plus-move in `rename`. A mutex fits because waiting on it also returns when its last owner died holding it. If `CreateMutexW` fails, the gate is null and locking does nothing. The mutex is in the Local namespace, so it covers only runs in one session. A link left by an interrupted run still ends a hold early. The test should start several runs at once over a few hundred files, repeated over rounds. Each run must report only "already signed" or "open failed" for files it skips, and every file and its `.OLD` copy must hold the expected bytes.